Sorting a folder by name is slow when the folder holds many files. Every comparison during the sort runs a full locale collation of two names. Name sorting should be much faster on large listings. It must keep exactly the same locale-aware order, including the deterministic tie-break and both ascending and descending.

Today TFileSort::Sort shuffles for the random order and sends every other order through QuickSort, which calls Compare. For names, that ends in LocaleCollator::Compare, which runs ICU collation and falls back to QString::compare when the collator calls two names equal. A sort makes on the order of n log n comparisons, so each name is collated many times. I'd rather give LocaleCollator a SortKey that asks the same collator for its byte sort key once per name. Its first attempt fits a 64-byte buffer and grows it when getSortKey reports a longer key. When no collator is available, it returns the raw UTF-16 bytes. A negative length has to be clamped to zero.

In TFileSort I add a ByName branch that builds the key/entry pairs and runs std::sort. The comparison is memcmp on the shared prefix, then the shorter key first, then the names' own compare, so ties break the same way Compare breaks them. The result is reversed when Ascend is false. After sorting I move the entries into a new list. Because names are unique and the order is total, std::sort's instability doesn't matter. A test should check that both directions match the QuickSort order for mixed case, accents, digits and names the collation treats as equal.